When the app is closed to the tray, minimised or fully covered while connected, the home screen keeps animating. The connection button pulses on, spinners turn, statistics updates trigger repaints, and the animation timer keeps waking the process for frames nobody sees. That wastes CPU and battery. Off screen, nothing should paint or animate. Once the window is visible again, the pulse should carry on from where it stopped.

Today the connection button's pulse, the spinner and the indeterminate bar run for as long as their state asks for them, whether or not the window can be seen. The home screen also reacts to every statistics sample from the controller. With the window hidden to the tray, that probably means the animation clock keeps ticking and frames get produced for a window that isn't there. I'd rather not put visibility checks into each widget. Instead I'll write one small helper that pairs a widget with its QAbstractAnimation and runs the animation only while it is both wanted and the widget is on screen. It watches the current top-level window and its native window, since a widget can be moved into another window. Covering isn't reported as unexposed on Windows, so the host window sets a bool property on its top-level while it is covered. Edge cases: a pulse that stops being wanted while off screen must stay stopped when the window comes back, and a resumed pulse must continue from its held value instead of restarting.

For this integration test I'll use the real core and connect, then hide the window. I'll install an app-wide filter that counts paint events on that window, wait for 25 HomeController::changed samples, and check that there were zero paints, the button is not pulsing, and the animation clock is not running. Then I'll show the window again and check that the pulse is back and painting has resumed.